The built-in sheets are named in several places at once, and each place uses its own hard-coded path string. The colour list names each Quake III colour sheet by a relative GIF path. The mode code keeps its own path constants. The sheet generator keeps yet another set. These can drift apart without anyone noticing, so a renamed or added sheet can quietly fail to load. The colour rows should name their sheet as the same built-in sheet that the generator draws and the modes load.

At present each row of kColours pairs a name and a colour code with a char16_t path relative to the application folder. The white row takes kQ3WhiteSheet from the table-routines header. The other seven rows spell out literal paths such as "/q3a/q3-red.gif". The sheet generator separately writes files under its own path strings, and the mode header has its own constants for the Quake, Quake II, Hexen II and JumpGate sheets. Nothing ties these together, so a typo only shows up when the program runs and the sheet is missing. I am replacing the path with a BuiltInSheet value from sheets/SheetList.h. The generator is keyed by that same enum through a switch with no default, so an unhandled sheet fails to compile. The colour header then needs SheetList.h in place of TableRoutines.h.

Whatever loads a colour's sheet now has to turn the enum into a path through the sheet list rather than calling QString::fromUtf16 on it. I still need to find those callers, including the charset fallback that currently uses kQ3WhiteSheet. The modes header has to include TableRoutines.h itself, because it no longer gets it through ColourList.h. A test should check that each colour maps to the sheet the generator writes for that colour. Black is the case to watch, because its code is the unusual "^^8" and it is drawn with the outline look.